Server positions are wrong on lines that contain characters outside the Basic Multilingual Plane, such as emoji inside string literals. The LSP protocol defines columns in UTF-16 code units, so such a character counts as two columns. Go-to-definition and call hierarchy ranges should follow that rule, so clients land on the right identifier.

Existing tests already use Cyrillic identifiers, so the server probably counts columns per code point, not per byte. That is fine for the Basic Multilingual Plane, where one code point is one UTF-16 unit. A character like U+1F600 is four bytes of UTF-8 and one code point, but two UTF-16 code units. Every column after it on the same line is then one too low in what we report, and one too high when we map an incoming position. The fix belongs wherever we turn a byte offset into a column and back. Both directions must agree, so `textDocument/definition` lookups and ranges we emit, such as `fromRanges` in `callHierarchy/outgoingCalls`, stay consistent. The incremental edit ranges probably need the same conversion and still need a look.

The test puts the emoji in a string before a call `Б(1)`. Under UTF-16 counting `Б` is at column 12. The outgoing call range must be 12 to 13, and definition at column 12 must resolve to `Б` in `Процедура Б(Х)` at line 3, columns 10 to 11. Column 11 is the space before it and must give null. That null pins down that we are not still counting code points.